Failures in the peak details code come in several unrelated kinds: low-level platform errors, a peak-specific error, a home-busy error, and the analyser's refusal. Every caller has to catch each kind and rebuild it by hand into the one it passes on. Where a failure already carries a message meant for the user, that message is either overwritten by a generic one or needs its own special catch. I want a single failure kind for the whole program that carries both the user-facing message and the technical reason. A failure that already says what went wrong should keep its message on the way up.

Right now openDatabase catches platform::KestranaError and throws a new PeakError that pairs kNoDatabaseMessage with the caught error's reason(). checkInput throws PeakError for an unknown parameter, unreadable kilometres, a range wider than kMaxRangeKms, an empty range and a bad limit. showDetails throws PeakError when the store's stamp no longer matches session.databaseStamp. listKilometres skips a kilometre whose rows throw KestranaError. The processing code has the same split. It keeps std::optional<PeakError> for deferred faults and needs two catch clauses, one that rethrows PeakError as it is and one that wraps KestranaError. The comparator and analyser repeat this pattern with HomeBusyError and Refusal.

I am folding all of these into platform::Error. It gets a refused(message, reason) factory for failures the program raises itself. It also gets withMessage(message), which attaches a user message to a low-level error. I am not adding one more conversion helper per module, because that would keep every catch site translating between types. With withMessage the two-clause pattern collapses into one, following the rule that a failure which already has its message keeps it. So in openDatabase, error.withMessage(kNoDatabaseMessage) gives a raw store failure the "no database" message. A failure inside the try that already has a message probably passes through unchanged, whereas before it would have escaped the KestranaError catch entirely. I should confirm that withMessage really leaves an existing message alone, since the processing code relies on that rule.

The main edge case is listKilometres. It now catches platform::Error, and that type also covers refused failures, not only read errors. A refusal from kilometreRows would be skipped silently as a kilometre without rows, where before it would have propagated. I still need to check whether StoredPeakRows can raise anything other than read failures. The checkInput messages and reasons stay the same, including the quoted parameter text. The database-replaced reason text is also kept word for word.

Tests should cover several cases. A store that cannot be opened should surface kNoDatabaseMessage together with the underlying reason. Each checkInput refusal should carry its own message, and the unknown-parameter refusal should carry its reason too. A changed stamp should give kDatabaseReplacedMessage with the store path. An unreadable kilometre should still be skipped while the other kilometres are listed.